The snapshot test only checks that the colour depth image is black exactly where a pixel has no depth (no sample or shadow). It never checks what colour the valid pixels get, so a broken or reversed colour ramp would still pass. The colour picture is meant to run from pure red at the frame's nearest depth to pure blue at its farthest. The test should pin both ends of that scale, so that a user comparing snapshots can trust that red means near and blue means far.

Today the loop over the 640×480 frame compares each 16-bit depth value with the depth PNG. It also counts colour mismatches as black != (z == noSample || z == shadow). That proves only that black marks the pixels without depth. Nothing ties the colour of a valid pixel to its depth. A ramp that runs blue-to-red, or one scaled to a fixed range instead of the frame's own minimum and maximum, would go unnoticed.

I'm going to name the validity condition once as `valid`, because I need it twice more. I'll rewrite the colour check as black == valid, which is the same test as before. In the same pass I track the nearest and farthest valid depth along with the pixel index where each occurs, seeding nearest at UINT16_MAX and farthest at 0. Only valid pixels count, since noSample and shadow are special values that would otherwise win as the minimum or maximum. The comparisons are strict, so on ties the first pixel in scan order is kept. That is fine because any pixel at the extreme depth should carry the extreme colour. After the loop I pull the three bytes at each index from colour.pixels and expect {255, 0, 0} at the nearest pixel and {0, 0, 255} at the farthest.

Checking only the two endpoints keeps the test independent of how the colours in between are interpolated, while still fixing both the direction of the ramp and its per-frame scaling. It does assume the frame has at least two distinct valid depths. If it had none, the index would stay at 0 and the check would fail confusingly. The test frame probably has a spread of depths, but that is worth a look. If the snapshot code does not already scale to the frame's range, the colouring there will need to change to match.